When the program finds a recovery journal left behind by a crashed copy, it cannot say whether the file on disk still holds the text the journal's changes apply to without loading that file into the editor. Loading replaces the text, the file name, the format and the load report. The recovery prompt needs to tell the user up front whether the file is unchanged, was modified by another program, or is gone. That check must read the file exactly as a normal open would, and it must leave the editor's current document untouched.

Today LoadTextFile does two jobs in one body. First it reads the file through a TTextFileReader into a fresh list, with a TJournalBaseHasher computing the journal hash along the way. Then it commits the result: ReplaceText, FBaseHasher, FFileName, FLoadReport, TakeFormat, ShowLoadedText and FIsOpen. The read already leaves the editor alone until the whole file is in, and a failure half-way changes nothing. The only way to use it, though, is together with the commit, so any caller that just wants to compare the file with a journal base ends up replacing the document.

I'll split the reading half into a private ReadTextFile that returns the list, the hasher and the reader's report together. LoadTextFile becomes the caller that commits them, and its behaviour stays the same. I could instead load into a throwaway editor, or load and then restore the old state, but either way the question of "is this file the base" would depend on everything a load touches. Worse, the check could drift from what a real open reads. Sharing ReadTextFile keeps the same paragraph length limit, the same byte limit refusal and the same out-of-memory handling, so the counts and hash match what LoadTextFile would give.

The new FileHoldsJournalBase stats the file first and returns false without reading when the stat fails, the file is not regular, or its size differs from base.FileSize. That keeps the cheap cases cheap. The stat uses the name as given while the read uses NormalizeFileName, which probably agrees but deserves a glance. After reading, it compares ParaCount and ByteCount, then the hash. The hasher's Hash returns an optional; when it has none, I fall back to JournalTextHash over the list. Read errors propagate as they do from LoadTextFile, which the header comment states. TBusyScope is held during the read, since reading a large file is just as slow here.

The header needs the declaration, the TReadText struct and the private ReadTextFile. The recovery code then uses the check to work out whether the file on disk has changed, is gone or is the same, and words its question accordingly. It can mark a document recovered from the journal's copy as known changed on disk, so that saving asks first. Those parts still need wiring and a look.

Tests should pin down the following. An unchanged file gives true, and afterwards the editor's text, FileName, IsOpen and load report are as they were. A file of another size gives false. A file of the same size with different content gives false. A missing file gives false. A file over the byte limit raises rather than answering. LoadTextFile's own tests should keep passing unchanged.